An engine compiles its Datalog rules once and keeps the plans from call to call, but the step count an evaluation reports depends on which plans earlier evaluations already made. The first call pays for planning and later calls do not. So the same session can count different work, and possibly hit or miss the work budget, depending only on call history. The counted work should be a property of the rules and the session alone. The randomized agreement test and the cost test should also exercise a compiled program reused across sessions.

Today the planner charges its work straight into the step counter it is handed. It adds the body size on each placement choice while the body is within kMaxPlannedBody. This happens only when PlanCache::deriving or PlanCache::verdict actually builds a plan. On a cache hit nothing is charged. Solver::start_next_job separately adds one step per job. With a fresh cache per evaluation this is deterministic. Once plans survive from one evaluation to the next, though, the second evaluation of the same session counts fewer steps than the first. The budget check reads those steps, so a rule set near the limit could stop on one call and not the next.

I could drop planning from the count altogether, but then the bound on work would stop covering planning, which the cost tests rely on. I could instead reset the cache every call, but that throws away the reason for keeping plans. What I'll do is record the planning work on the plan itself as a cost field, computed once in Planner::make: one for the rule plus its body size, plus the body size for each placement choice when the body is small enough to be planned. Then plan_for and holds add plan.cost every time a plan is used, whether or not it was just made. That way the planner and PlanCache no longer carry a steps reference. The separate increment in start_next_job goes away because its unit is now part of the cost. The verdict path also gains that per-use charge, so the totals will not match the old ones exactly. I only need them to be stable across reuse.

For the tests, the agreement test should build one Program per round and evaluate two sessions against it. The second session should be larger by four events. Every result must still match the plain procedure, with no budget stops. I'll lower kRounds to 2500. Because each round now yields two sessions, the fired bounds become 2/5 and 8/5 of kRounds, which is still a fifth to four-fifths of all sessions. This relies on an evaluate_datalog overload that takes a compiled Program, which I still need to confirm.

In the closure cost test, I'll compile a Program and run first_verdict twice with fresh GraphFacts and the program's kept plans. Both runs must report exactly the steps solve reported. That pins down that cached plans charge the same as freshly made ones.